When the game runs as a native Wayland client, a message box (such as the one the comma brings up) opens as a separate window. Form1 loses focus, so the compositor lets the pointer go, and nothing can move the held pointer onto the box's OK. The box should keep the pointer trapped over the game's client area. Its OK must stay reachable, by click or Enter, and the game underneath must ignore input while the box is up.

The wayland header currently declares HoldOverBox and LetGoOfBox. These confine the pointer to the message box's own surface while it is up. That cannot work. The compositor confines only over the focused window's surface, so a new box window takes focus and Form1's confinement lapses. No client may warp the pointer into the new surface either, so confining to the box never catches a pointer that is outside it. Instead of a separate window, I'll draw the box inside Form1 as a panel. Form1 then keeps focus and its trap holds. Form1 routes keys to the panel, and clicks only when they land inside it. Clicks and pointer moves outside it are swallowed while the panel is visible.

With that, the box-confinement entry points, the box member in Confinement and the Fl_Window forward declaration go away from this header and its source. The X path keeps its own box window.

A test should pin down several things. With the comma's box up, a click on the emergency button must not end the game. The pointer must stay held at every edge. Enter must end the game cleanly and free the pointer afterwards.